When a route leg is edited in the route grid, the chart redraws it at once with the static overlay. It uses the screen points the two waypoints had before the edit, so the leg shows in its old place until a full redraw. The edited leg should appear where the edit put its ends. The route grid should also be able to refresh from the route table while the route dialog is open.

The drawRouteLeg hook in WireRouteHooks checks only that Form1 and its ChartBackBitmap exist. It then paints with DrawRouteLeg, which reads RouteTable[leg].screenPoint and RouteTable[leg+1].screenPoint. Those screen points are set only when the static overlay places the whole route. After a grid edit changes an entry's position, they still hold the old pixels, so the leg is drawn from stale points. Before drawing, I want the hook to project both ends of the leg, leg and leg + 1, through MainMapView->GeoToScreen against Form1->chartRect, and store the results in screenPoint. If a projection fails, the old point stays. I will do this in the hook and not in DrawRouteLeg, because only the edit path lacks fresh points; the full overlay already places every entry.

That projection needs more guards. MainMapView must exist, and leg must be a real leg (leg >= 0 and leg + 1 < RouteTableEntries) before I index RouteTable. I also add a refreshRouteGrid hook. When WpDlg exists and is visible, it calls RecalcRouteTable(*WpDlg), so route code can rewrite the grid without knowing about the dialog. This file then needs MapView, RouteLegs and TWpDlg includes. A test should check that after an entry's position changes, drawRouteLeg leaves both ends' screenPoint equal to GeoToScreen of the new positions. It should also check that an out-of-range leg touches nothing.